The classifier programs run only as a single process today. They cannot be started under mpirun or srun so that several processes share the reading of a large data file or folder. What is wanted is a way for each process to read its own share of the records, and for the first process alone to write the report, model, SQL, predictions and every message. The result should be byte-for-byte the same files a single process writes with --time-limit 0. A time limit makes no sense when every record is read, so asking for one should be a usage error.

Right now runClassifier builds a RunTimes, turns argv into a vector of words and calls runCommand inside a try block that catches bad_alloc. runCommand parses the command line and either prints help or the version, fails with a usage error, scores a saved model, or calls runLine. runLine finds the data source, lists a folder, checks the paths, sets up a TimeBudget and a reading deadline, and calls readData. Everything assumes one process. Every error goes through fail, which prints to stderr and writes an error report when a path is known.

I want a second runClassifier overload that takes a Collective. Copying the whole pipeline would be the wrong way to get there. I'll move the old body into a private runOn that takes a nullable Collective pointer, so the two entry points differ only in the argument they pass. That pointer goes down through runCommand and runLine, and each level works out `speaks`, which is true when there is no cluster or the rank is 0. fail gains a `speaks` parameter that defaults to true. When it is false, fail returns only the exit status and writes nothing, and the default of true keeps the existing single-process call sites' behaviour.

For the time limit, I check in runCommand after parsing. If this is a cluster run with Action::Run, a nonzero timeLimit that the user actually gave (it appears in line.given) turns the line into a usage error with a fixed message. Otherwise I force timeLimit to 0, which covers the default value as well, so the TimeBudget built later reads everything. That is why I need a mutable CommandLine. Help gets an extra paragraph about cluster runs, and only rank 0 prints help or the version. Applying a saved model is scoring a file, not a read worth sharing out, so non-zero ranks simply return 0 there.

The core part is in runLine. Folder listing and path checks still run on every rank, since each rank needs the source and paths to read its own share. Only rank 0 reports their failures. The read calls a readData overload that takes the Collective; it probably does the gathering, so rank 0 ends up with the whole Dataset. That needs a look in the reader. Right after the read, every other rank returns 0 if the read succeeded or the read's exit status if it failed. After that point only rank 0 evaluates and writes. The bad_alloc handler in runOn also goes quiet on other ranks.

One edge case bothers me. If the path checks or the folder listing fail on only some ranks, those ranks return early while the others wait inside the collective read. I assume all ranks see the same filesystem and arguments, so they fail together. Non-zero ranks also hold errorReport, but since `speaks` is false they never write to it. The header needs the new declaration, an include of the collective header, and a comment that the other ranks print and write nothing.

The test should run under mpirun with any number of processes. For each case it runs rank 0 alone with --time-limit 0, then all ranks together in the same folder. It then compares every file left behind, masking only the report's Time line and the run identifier. It should cover both the classify and interval programs, folders as well as single files, awkward inputs, and error reports, and it should exit 1 and name the case whenever the outputs differ.